When a Base64 text typed or pasted into the window fails to decode, or decodes with characters read as zero bits, the explanation must point at the offending characters as the user sees them. A character beyond ASCII, including one outside the Basic Multilingual Plane, should be named and counted as one character, with its code point, line, column and offset in UTF-16 units. This has to hold however the system code page stores that character, and also far into a long text that is decoded in several pieces.

So far the explanation's check is a separate pass. It takes a file's bytes, or a text's characters as UTF-16 in pieces that do not split a surrogate pair, next to a stream that only reports what its last feed saw. I am moving the check into the stream, so that the decoder notes what it meets in the same pass. For a text, the characters beyond ASCII then have to be told to the check by the caller itself, while the stream takes the code-page bytes through the unchecked feed. That is where the count, the code point or the offset could drift. An emoji could count as two characters or two units of the wrong kind, é could count as its bytes, or offsets could restart at each piece. A test through clsBASE64 should pin the user-facing outcome whatever the internals do.

The cases I want cover these risks. The first has é and U+1F600 after a CR LF: it decodes, "2 characters" are reported, and é is at line 2, column 1, offset 6. The second is seven characters, which are not whole groups; the unfinished group and the first foreign character both sit at offset 4. The third has eight characters, so the groups are whole by character count, but the code page gives é more than one byte, and the message has to say so rather than blame the group count. The fourth puts 70000 'A's before the emoji, so the first finding lies past the first piece, at column 70001, offset 70000, with 3 foreign characters counted.

I check IsDecSuccess and the exact DecodeExplanation text for each case, because those two are what the user reads.